The multi-engine server mishandles some datagrams. It reads into a fixed buffer, so an overlong datagram is cut short and can turn into a different, valid command: a long string of zeros ending in "1" reads as "selectCamera 0". The parser also accepts "+2", an extra leading space, and a number followed by a NUL byte and more bytes. Any such datagram should be dropped. The server should also listen only on this machine unless an address is set through the API. Given port 0, it should take any free port and report which one it got, so tests and hosts on one machine never collide.

Today `receive` reads at most 511 bytes into a 512-byte buffer, wraps them in a std::string and checks the "NVPS1 " prefix. `receive` then splits off the command at the first space, and `dispatch` runs the argument through `parseLong` or `parseUnsigned64`, which are thin wrappers around strtoll and strtoull. Those wrappers check errno, the range and that `*end` is NUL, and they catch most bad input. They still let several cases through. strtoll skips leading whitespace and accepts a '+' sign, so "selectCamera  2" and "selectCamera +2" both select camera 2. Because the wrappers parse `c_str()`, a NUL inside the argument counts as the end, so "selectCamera 2\0 7" is accepted as 2. The worst case is truncation. A datagram longer than the buffer is silently cut, and the remaining digits can still form a valid number, so the server acts on a command nobody sent.

I want decoding to be a pure function of the bytes and their real length. I'll move it into its own unit, `decodeServerDatagram`, which produces a `detail::ServerCommand` with a `Kind`, a `Number` and a `Wide`. It should be strict about the exact shape: the prefix, one space, digits with an optional '-' where the range allows it, and nothing after. A separate unit can be tested on its own and keeps `dispatch` a plain switch over `Kind`. The prefix moves there as `ServerWirePrefix`, because `broadcast` and the timecode reply still need it. I could patch `parseLong` to reject '+' and whitespace, but that leaves the string-and-c_str path that the NUL case slips through, so I'd rather replace it.

For length, I'll size the buffer to `MaxServerDatagram + 1` and call recvfrom with MSG_TRUNC. That makes it return the datagram's true length, and anything longer than `MaxServerDatagram` is dropped rather than read short. The known-engine check on the sender stays as it is; I'll only invert it so that a known sender leads to dispatch.

While in `dispatch`, I also want to fix the timecode reply. It passes snprintf's return value straight to sendto. If the formatted text ever did not fit in 128 bytes, that length would exceed the buffer. I'll send the reply only when the length is positive and smaller than the buffer.

On binding, the server currently defaults to INADDR_ANY and takes an address from the NORVO_VP_SERVER_ADDRESS environment variable in the constructor. I'll drop the environment variable so `setBindAddress` is the only way to set the address, and default to 127.0.0.1 so the server stays on this machine unless told otherwise. The invalid-address error still quotes the configured string, which is fine because an empty string now parses as the default. A receive port of 0 becomes legal, and only the send port still has to be non-zero, with a clearer message. After bind I'll call getsockname so I can store the actual port in `ReceivePort`, and a new `getReceivePort` returns it while the server is running, or 0 otherwise. The header needs that declaration, and callers that relied on the environment variable need a look.

The tests stop using a fixed port 10001. Each engine binds a random loopback address on port 0, which the test UDP helper needs a `GetPort` for, and the server starts on port 0 and reads back its port. The ignored list should cover all of the following:
- "play now"
- a bare "selectCamera", and "selectCamera" with a trailing space
- "+2", and "2" with a doubled leading space
- values one past the int32 bounds
- 2^64 and -1 for the 64-bit trigger
- a trailing extra argument
- the embedded NUL
- a datagram over the maximum that would read as "selectCamera 0" if cut short

The test should then check that the valid commands still reach the delegate in order. `SendTo` already passes the string's size, so the NUL survives.